Handicap.ini can only be read straight from disk, so the program cannot use the file's text it already holds. When the parameter editor saves, it must keep the last-update date the file has at that moment. Undoing a handicap update must bring back the earlier date without losing parameters saved since. Otherwise concurrent copies overwrite each other's changes.

Today ReadParameters reads folder plus kParameterFileName with ReadFileBytes, hands the bytes to an ItemReader and fills p field by field. A RunTimeError from a short or damaged file is swallowed, leaving unread fields as they were. All of that parsing lives inside the file read. The editor's save now reads the file's bytes itself so that it can check them at commit time. Undoing an update holds two texts, the file as it is now and as it was before. Neither case can reach the parser. I'll move the parsing into a function that takes the text and reports whether every field was there, returning false from the catch. ReadParameters then just reads the file and delegates, and keeps its behaviour.

For the undo I'll add a helper that parses both texts, copies the old LastUpdated onto the current parameters and writes the result with ParameterFileText under the running version. If the older text ends before its date, its date stays at the default HandicapParameters value, which probably needs a look from callers. Tests should pin three things. Text the program wrote should round-trip and return true. A truncated text should return false with its earlier fields kept. The merge should keep the current fields and take only the older date.